When a player makes moves on a level, looks at a couple of other levels without moving there, and then comes back, the earlier moves are gone. Ctrl+Space on return should replay them, so browsing other levels does not cost the player their work.

Today, moves left behind on a level seem to be kept only until the next level load. Stepping through other levels on the way back probably overwrites or clears them, even when those levels got no moves of their own. The existing rule, checked by RedoOfMovesLeftOnAnotherLevelDropsThem, is that redo on a different level drops the kept moves. KeepRedoKeepsMovesOfAnotherLevel covers keeping them. I want to keep both rules as they are. The moves should stay tagged with the level they belong to, which ReplayLevelTag reports. Merely loading and looking at a level should leave that tag and the moves alone. Only a real move or a redo on another level should discard them.

The controller test pins this down. It makes three moves on level 1, then steps through levels by 1, 1, -1, -1 back to index 1. It expects ReplayLevelTag to be 2 and a redo to restore the history "lUd". In the window, the test plays two moves and steps forward twice with Alt+Right, which probably moves to the next level. It then returns with Ctrl+Home to "Corridor - Ann", which shows "Moves 0". After Ctrl+Space it must show "Pushes 1" and "Moves 2".